When a full reload empties and refills a table on SQL Server, tills reading that table stall until the reload commits, even with NOLOCK reads. Tills should keep reading the old rows during the reload, and a failed reload should still leave those old rows in place.

The emptying statement runs inside the transaction that refills the table, so a failed refill already rolls back to the old rows. The trouble is the form. The current contract of `truncateTable` promises to empty the table and restart its identity counter. On SQL Server that probably means a TRUNCATE, and a TRUNCATE holds a schema lock until the commit, which stops every reader, WITH (NOLOCK) ones included. The obvious alternative, a DELETE followed by an identity reseed, does not help, because restarting the counter takes that same lock. So on SQL Server I'll send a plain DELETE and let the identity counter go on counting. On SQLite the DELETE can still restart the counter, and readers there see the old rows until the commit. I'll rewrite the contract comment so it says exactly this.

Besides the comment, the SQL Server dialect implementation has to change, and anything that assumes identities start again from one after a reload needs a look. For tests, the recorded-statement check should reject any TRUNCATE. The stock reload test should pin down that the work tables are staged outside the transaction, that each table is cleared with `DELETE FROM [dbo].[table]` inside it, and that the work tables are dropped afterwards whether the reload succeeds or fails. A separate till connection reading in the middle of the reload should not be blocked, should see the old stock, and should see the new stock only after the commit.